The Prometheus page for a module's readout reports recording from its own counters struct. That struct is separate from the counters the run-file writer keeps while recording, so the metrics can drift from what is actually written to the run file. The recording gauge and the byte and report totals should come straight from the run writer's counters. Both the listen command and the GUI should report one consistent view of recording.

Right now the metrics header declares its own RecorderCounters, with an atomic recording flag and atomic bytesWritten and reportsWritten. ReportMetrics::page samples those fields. The run writer probably keeps its own RunCounters, with a state, fileBytes and reports, and keeping two parallel structs in step is what I want to end. I'll delete RecorderCounters and include the run writer's header. I'll retype setRecorder, the member, and Extra::recorder as const RunCounters *. The tarnix_recording gauge becomes 1 only when state equals RunCounters::Recording. That means any other state, which probably includes a paused or finishing one, reads 0. I'm not keeping a bool and mapping onto it.

The metric names stay as they are, so scrapers don't break. The reports help text changes to "recorded into", because the writer probably counts reports as recorded rather than physically flushed. The wrapper around the metrics that forwards setRecorder needs the same type change, and any caller passing the old struct still needs a look. A test should check each state against the gauge, and that both totals match fileBytes and reports. It should also check that a null recorder leaves the recording families off the page.